Several prompts and saves in the editor behave badly. When a document whose password cannot be checked is opened before the main window is up, we ask "Is the text correct?" before the user can see any text, so the question cannot be answered honestly. The "Save changes?" question does not show which page it is asking about. In Save All, one page that fails or is cancelled stops the rest, and nobody is told what stayed unsaved. Save As for a brand-new page opens in no useful folder. Each prompt should show the page it is about, and each save should report what was left unsaved.

Today `markPasswordUnconfirmed` makes the page read-only and, unless the password is known to be wrong, calls `ConfirmYesNo` right away. If the user says yes, it unlocks the page and returns early, and the message panel is never touched. If the user says no, the panel gets `readOnlyPageText()`. This happens during opening, which can run before the window has been activated, for example with documents passed on the command line. The user then judges text they cannot see. The box is also just a plain yes/no dialog, not placed beside the editor, and the page in question may not be the current tab.

I want the judgement to happen with the page visible. So the read-only state and its panel text are set first, in every case. If `Activated` is still false, I remember the page's sheet as a `QPointer` and ask later. I keep the sheet and not the slot, because the slot could be released and reused before the window shows. The asking moves into its own routine. It makes the page current, raises the window and processes events so the text is painted, then asks through `CurrentPrompter().message` with `beside` set to the editor. On yes it unlocks the page and puts the normal loaded text back in the panel, which the old early return never did. `FormActivate` schedules the pending checks with a zero-delay timer, so they run once the pages are on screen, inside `RunGuarded` and an `Operation`. I move the pending list out before looping. A document handed over while a question is open then waits for the answer and does not change the list I am iterating. For each entry I check that the sheet still exists, that its slot is not free and that it is still unconfirmed, because the user may have closed it or re-entered the password in the meantime.

`askSaveChanges` has the same problem in a smaller form. It already makes the page control visible, so it should also make the asked-about sheet current, as long as that sheet is still in the control.

In `SaveAll1Click`, each page's `SaveButtonClick` runs bare inside the loop. If a save throws, probably on a write failure, the loop stops and later pages are never tried. I wrap each save in `RunGuarded` and collect the file names of pages that do not come back successful. Whether a cancelled Save As also returns false there needs a check. The scope guard that restores the user's page goes in an inner block, so the "not saved" message appears only after the user's page is back in view. The message wording depends on whether one page or several are listed.

For Save As, an empty `initialFolder` now means a page that has never had a file. In that case I start in the folder of the last page shown that has a file, then in the folder the editor was started in, then in the home folder. Each candidate is used only if it still exists as a folder. The start folder is captured at construction. `shownFolder_` has to be updated wherever a page with a file becomes current. Separately, `releasePage` must reset the new line-end fields (`LineEnds` and `OddLineEnds`) in place of `LfLineEnds`, to follow the page record's line-ending change.

Tests should cover several cases. An unconfirmed document opened before activation gets no prompt until activation, then the prompt comes with that page current, and a yes unlocks the page and restores the panel text. A page closed before activation gets no prompt. Save All continues past a failing page, names it in the message and returns to the user's page. Save As of a new page offers the expected folder.